Updating a table in a drawing that was reopened after the table was read is slow when the table has thousands of texts. The refusal is correct, but reaching it asks the drawing about every text ID, one call each. The same refusal should come after only a modest, bounded number of calls to the drawing, whatever the table's size.

Right now `refusal` walks `lists.textAry` and calls `entityOf` for every text with a non-zero `objID`, stopping at the first one that still resolves. In a drawing that was not reopened this returns at the first ID. After a reopen none of the old IDs resolve, so it makes one call per text before refusing, and that is the slowdown. I'll first gather the non-zero IDs, keeping the early return when there are none. Then I'll probe only a sample spread evenly over the table: a stride of the count divided by 32, and at least 1. Checking only the first few IDs would be cheaper. But a spread sample is less likely to be fooled by one region of texts that happens to have been deleted or rebuilt.

With fewer than 32 IDs the stride is 1 and every ID is still checked. With larger counts the number of probes stays roughly between 32 and 63. The test builds a 20-by-10 table of 200 texts, reads it, edits a cell and reopens the drawing. It asserts that a refusal comes back. It also counts the `ObjectIdToObject` calls made during the update, which is probably what `entityOf` triggers, and requires more than 8 and at most 64. The lower bound makes sure the sample still spans the table rather than shrinking to a single probe.